A panel layout can now name a background picture, but the cairo panel painter ignores it. It fills the canvas with the flat panel colour and draws the gauges straight on top. The painted panel should show that picture over the colour and under every gauge, so a live panel looks like its preview and artwork.

Right now paint_panel_cairo fills the whole surface with the layout colour using the SOURCE operator. It then switches to OVER and goes through layout.gauges, drawing each one's list through its peer. Elsewhere the layout gains a background name and a loaded background_picture image. That picture is empty (zero width) when no background line is given. The painter never looks at it. The natural place is right after the colour fill and before the gauge loop: picture over colour, gauges over picture. I'll turn the image into a cairo surface with the existing surface_of helper at kFullTone and paint it at the origin. The preview code probably gets its night version by painting a picture-only layout with night lighting through paint_panel_into. Whether that path and this one give the same tone handling still needs a look.

Edge cases: no background means width 0, so nothing is painted and the output matches today. The picture's alpha should blend over the colour, which works because OVER is set before it is painted. A test should pin down three things. With no background, the output is unchanged. With a background, its pixels appear where no gauge covers them. Gauges still draw on top of it.